The main window's Print action does nothing today, so there is no way to get a paper or PDF list of the loaded declarations from the GUI. Choosing Print should open the print dialog. If the user cancels, nothing is printed. Otherwise the declaration list is printed in landscape. When the status filter shows only part of the list, the user should first be asked whether to print only the shown declarations. Print errors should appear as an error message. The printer choice should persist while the window stays open.

Right now acPrint is not connected to anything in TMainFrm::buildActions, and the window has no printer of its own. The listprint module already offers a page layout for the declaration list, a request struct, a check on the status combo index (listPrintAsksForShownOnly) and printDeclarationList. The CLI needs a matching "print" command that writes a PDF. Because printing needs fonts, the CLI main has to start a QGuiApplication on the offscreen platform for "print" and for "stats --pdf". So the work is in the wiring. I make a lazily created QPrinter owned by the window and expose it as printer(), so that settings carry over between prints and a test can point it at a PDF file.

In acPrintExecute I go through userDialogs().printDialog first, so a cancel returns at once. Only after that do I ask the yes/no question, and only when the combo index calls for it. The "Individuell" state after hiding a node by hand is one such case. I could set landscape once when the printer is built. But the dialog lets the user change the orientation, so I save it, force landscape while printing, and then put it back. I also reset the copy count to 1 afterwards. A VelmaroError is caught so that restoreOverrideCursor always runs, and the message is shown through showError only after the cursor is back.

The test should cover several cases. A cancelled dialog leaves no file behind. With no status chosen, no question comes and a valid "%PDF" file is written. Landscape and a copy count of 1 hold after the print. After acHideNodeExecute, exactly the expected German question appears, the PDF is still produced, and no error message is shown.